The SDL layer tests start their own X server and initialise SDL once per process. While the tests create and destroy their windows, the leak checker cannot separate the memory the Mesa GL driver keeps for the life of the process from real leaks in our code. The GL driver should stay loaded for the whole test run so that leak reports show only our own leaks.

Right now Layer_Environment starts an Xvfb_Server at 1024x768x24 and exports it. It sets SDL_VIDEODRIVER to x11 and disables the DBus session bus. It marks itself ready when the display name is non-empty and SDL_Init succeeds, and TearDown calls SDL_Quit and stops the server. Nothing keeps a GL context alive between tests. So the Mesa driver's state is probably set up and dropped along with each test's windows, and that leaves allocations the leak checker reports as ours. I am moving the environment onto the shared offscreen GL support, test_support::Offscreen_GL. My understanding is that it already covers the display and SDL. On that basis the environment's Xvfb, setenv and SDL_Init steps can go, and I should check that helper to confirm it really handles them.

The environment keeps one Offscreen_GL for the whole process and counts as ready when Make_Current returns an empty string, which I read as no error. TearDown only resets the helper, so SDL_Quit and the display shutdown must happen in its destructor, and I need to confirm that. A test should check that windows can still be created and destroyed while that context is current, and that a leak-checked run no longer reports the driver's allocations.